Two problems with worksheet files. When saving fails, the message only says the file cannot be saved, never why, so the teacher cannot tell what to change. Saving the standard settings simply reuses the normal save, so a link planted at the program's own settings file is followed, not replaced. Loading also accepts any margin or spacing value a damaged file contains, even ones no field could hold. The page would then be laid out beyond any paper. Such a file should be refused, with a message naming the value and the field.

Today `TZeichnen::SaveFile` opens a `TLoadSave` with `OpenWrite(pfad)`. On failure it throws `EInOutError` saying only that the file cannot be saved. `StandardeinstellungenSpeichern` creates the directory and then calls `SaveFile` on the settings path, so the program's own file is handled like a file the user picked. In `Laden`, the nine `RandWerte` are read with `ReadFloat` and passed straight to `RandWerteEditsSetzen`, with no check at all.

For the message, `TLoadSave` now reports the reason of a failed `OpenWrite` through `Oeffnungsfehler()`, which I can turn into text with `Fehlerursache`. `OpenWrite` also takes a second argument saying how the target is to be treated. `SaveFile` keeps the user-facing meaning, `TZielart::VomBenutzer`. The standard settings file gets `TZielart::Eigenverwaltung`, so a link sitting there is replaced instead of followed. I could give `SaveFile` an extra parameter, but it is the public entry for the user's save. A small helper in the anonymous namespace keeps that entry unchanged. The helper opens, writes with `Speichern`, closes, and throws with the reason appended in parentheses. Both callers go through it, so the message format lives in one place.

For the layout values, I test each value right after reading it, as `!(wert >= RandMin && wert <= RandMax)`. Written that way, a NaN also fails, which `wert < RandMin || wert > RandMax` would let through. The limits themselves stay allowed. The error is an `ERangeError`, the same kind used for other out-of-range file content. The text reads "Der Wert … cm für … liegt außerhalb von 0 bis 8 cm." I format the number with `std::to_chars`, which gives the shortest form, such as "8.1", "-1" or "1e+300", instead of a long fixed-point string. The "0 bis 8" in the text is literal, so it only agrees with `RandMin` and `RandMax` if those constants are 0 and 8. That needs a look, and the two must be kept together.

To name the field, I use a table indexed 1 to 9, with an empty entry at 0 so the indices match `RandWerte`. Its order (left, right, top and bottom margin, column spacing, digit width and height, line spacing, gap between number and task) must match the order in which `Speichern` writes the values. I still need to check that against the writing code and the edit fields. Otherwise the message would blame the wrong field.

Whether a refused file leaves the current sheet untouched depends on how `Laden` and `OpenFile` handle an exception partway through. Fonts are read before the margins, so some state may already be overwritten when the throw comes. I need to confirm that the existing rollback used for damaged files covers this too. The font name limit lives in `ReadFont` and belongs to the same kind of refusal.

Tests should take a real worksheet and replace the first margin value. The limit 8 must be taken. 8.1, -1 and 1e+300 must be refused with exact messages naming "den linken Rand". After a refusal, what `Speichern` writes must be unchanged. A font name of 255 characters must load and one of 256 must be refused. On the saving side, a target that cannot be written must produce a message that states the reason.